The desktop test that takes a drawn box through to an added watch sometimes fails for no real fault. It checks that the new-watch panel opens before any reading exists and shows the "reading area" waiting text. When the recogniser is already warm, its answer can arrive in the same polling interval as the panel. The test then sees a reading and misses the waiting indicator. The check has to look at the panel as soon as it appears.

At present the test hands a predicate to waitFor() with a 10000 ms limit. Once the panel exists and isShown() is true, the predicate records whether model.reading() has a value and, if an InputStage is current with its indicator visible, records the indicator's accessibleName(). The comment in the fix says waitFor() checks every 20 ms or so. In that window several events can be handled before the predicate runs, including both the panel opening and a fast recogniser's reading landing. The test then observes readingWhenShown as true and gets no waitingText, though the product behaved correctly.

I plan to replace waitFor() here with my own loop. It calls QCoreApplication::processEvents with WaitForMoreEvents until the panel is shown or a QElapsedTimer passes 10000 ms. This checks the condition after every round of events, so the panel is caught in the first round it becomes visible. That is probably before the reading event is dispatched, unless both are delivered in the same round. Calling waitFor() with a shorter interval would only narrow the race, not close it.

After the loop I assert the panel is shown and keep the problems[0] message. Then I read the model and indicator state once, outside any predicate. WaitForMoreEvents could block if nothing else arrives, so the 10000 ms bound only holds while events keep coming. This is probably fine during recognition, but it is worth keeping in mind. Three includes are needed: QCoreApplication, QElapsedTimer and QEventLoop. The later expectations stay the same: readingWhenShown is false and waitingText equals Copy::readingArea.